The AVX2 texel lookup does its "does any lane leave int32" check one coordinate at a time. For face rows that means two compare-and-test sequences and two early exits per eight pixels, where one would do. The truncation helper also has an awkward shape: it returns the truncated values through a reference and folds the range check into its return value. That makes it hard to truncate several coordinates first and test them together. I want face rows to do a single combined range check, wall rows to behave exactly as they do now, and the fallback for out-of-range or NaN values to stay unchanged.

Today `truncate_eight` converts two `__m256d` halves to int32 with `_mm256_cvttpd_epi32`. It stores the packed result in an out-parameter, compares every lane against `INT32_MIN`, and returns false if any lane matches, since `0x80000000` is what the conversion gives for values beyond int32 or NaN. The wall overload of `texel_indices` calls it once. The face overload calls it twice, for x and for y, and the first call can return false before the other coordinate is looked at.

The cost of the face path is the duplicated check. That means two `cmpeq` plus `testz` sequences and two branches on a path that runs for every group of eight pixels. The reason is that the test is welded into the conversion. Once `truncate_eight` has converted, the caller has no way to pass along a mask and merge it with another.

I plan to split the function into three small inline pieces. `truncate_eight` returns the converted vector by value. A helper `beyond_int32` returns the lane mask from comparing with `INT32_MIN`. A helper `within_int32` runs `testz` of that mask against itself. That is equivalent to the current test against all ones, because testz(m, m) is zero exactly when some bit of m is set.

With those pieces, the face overload converts both coordinates, ORs the two masks, and tests once. The wall overload keeps its single conversion and single test, written as `within_int32(beyond_int32(t))`.

I considered another option: keep the bool-returning helper and add an overload that takes two pairs of halves. That would hide the combination inside one more special case. Separating conversion, mask and test is cleaner, and it lets any future caller combine as many coordinates as it needs.

One behavioural point needs care. Previously, if tx overflowed, ty was never computed. Now both are computed before the test. The arithmetic has no side effects and the result is discarded on failure, so the outcome is the same: false, with `index` left unwritten. The caller still needs its fallback path for that case, which I am not touching.

There are edge cases to keep right. A value that truncates to exactly `INT32_MIN` is in range, but it still looks like overflow and was already treated as one. That stays a conservative false and is harmless, because the plain fallback handles it. NaN lanes, for example from a division by a q of zero giving inf times zero, also produce `0x80000000` and are caught the same way.

The mask must be a full 32-bit equality per lane so the OR of the two masks is meaningful. `_mm256_cmpeq_epi32` gives all ones or zeros per lane, so that works. I should grep for other callers of `truncate_eight` outside these hunks, because the signature changes and any such caller must switch to the new pair of helpers.

A test should compare the AVX2 and plain paths on face rows in a few situations. One is where only x leaves int32 in a single lane. Another is where only y does. A third is where neither does. A fourth has a NaN coordinate. Each case needs the expected false or the correct indices. There should also be a wall-row case near the int32 boundaries, to confirm nothing changed there.